When no marker is active (a loaded file can leave none), the marker panel's legends stay on their old lines while the read-outs move down with the delta block. Each legend then stands one row off from its own reading. Legends and read-outs should always share rows, so the panel reads correctly.

Today, with no active marker, the delta legends name marker 0 and are printed on line 0. The two delta legends for references 1 and 3 both land there. The GraphFrame test also expects the marker legends to keep their usual lines, so "Marker  2" sits on row 1 and "Marker  5" on row 4. The read-outs in the overlay, though, move down with the delta block. So the legends in the background are drawn from a different row count than the readings beneath them. The fix is to have the legend layout take the delta block's row whenever that block is present, whether or not a marker is active. I will not special-case the readings. The legend code that counts rows still needs a look to find where it depends on the active marker.

The expectations in this test change: "Marker  2" moves to row 2 and "Marker  5" to row 5. Both delta legends stay on row 0. A Redraw test should pin down that each frequency reading sits in the same panel row as its legend, with and without an active marker. It should also check that marker 2 lands on row 2, below the delta block.